A printer configured with a port outside 1–65535 (0, a negative number, or something like 70000) still gets dialled. The system quietly takes 70000 as 4464, so we may talk to the wrong service. Printing and the connection test should refuse such ports with a clear "invalid port" message.

Right now Service::downloadAndPrint and Service::Test build the address from printer.IP and printer.Port and hand the port straight to dialer_. Port is a 64-bit integer, so nothing stops 0, -1 or 70000 from reaching the dial. Out-of-range values get truncated there. I want a range check of 1 to 65535 right after the address string is built and before any dial. A failed print returns PRINTER_UNREACHABLE with "cannot connect to printer {addr}: invalid port". A failed test returns "cannot reach {addr}: invalid port" with zero latency. I keep the check at the service, not only at the HTTP layer, because ports can also come from the saved config. The API's add handler should still reject ports outside 1 to 65535 with a 422, and its update handler ports above 65535.

The service test loops over 0, -1 and 70000. It registers an enabled printer and serves a valid badge image so that printing gets as far as the dial. It checks both exact messages, and it checks that dialed_ stays empty, which proves no connection was attempted.